The reference server's update handling sends a generated logo and icon whenever an installation reports those files missing. Installations restart to show them, so every test client against the server keeps restarting even when nobody is testing logos. Sending the logo should be opt-in from the command line, and answered "Ok" otherwise. The server should also stop drawing every general banner at start, and draw pictures only when a client asks for them.

Today UpdatesService::runtimeFiles packs a file for any entry whose "Existe" is not "S" and that matches a known file, so the logo and icon always go out. UpdatesService::start also draws every name from generalBannerNames into m_general up front. That is wasted work now that ServerCore builds the service in its constructor for every server, since route passes unhandled operations to m_updates->handle in place of the old nothingToDo.

I'll add a sendLogo flag to UpdateOptions. takeUpdateArguments sets it on "--update-logo", which takes no value, and updateUsageText describes it. runtimeFiles then sends a file only when sendLogo is set, the file is missing and it is known, and answers "Ok" for every other entry. I'd rather gate it this way than drop logo sending, because restart behaviour is still worth testing on purpose. The header comment for DownloadArquivos and the documentation of start need updating to match.

For the banners I'll copy promotionalPicture. A new generalPicture looks up m_general under m_mutex and draws a missing entry with its index in generalBannerNames. banners calls it instead of m_general.value. The lock matters because requests may be served concurrently once the service runs inside the server. The index is -1 for an unknown name, and drawBanner probably copes with that, but it still needs a look.

The argument-parsing test should check that "--update-logo" sets sendLogo and is removed from the arguments. A test of DownloadArquivos without the option should get "Ok" back for a missing logo.